The web reader has two gaps. When a server answers 401 or a proxy answers 407, the read ends with the same "refused" answer as any other failed status. A user cannot tell that a sign-in was asked for, or whether the server or the proxy asked. Also, the allow list checks a location's host and port with its own reader, while WinHTTP reads the same text separately. For some addresses the two readings disagree, so the host that is connected to may not be the host that was checked.

What is wanted:
- A sign-in request ends the read with an answer that names who asked, and a host can show that answer in plain words.
- Every hop, whether given directly or reached by a redirect, goes to exactly the host and port the allow list read.
- An address that the two readers read differently is refused, the same way an address off the allowed sites is refused.

Today CrackHop hands the whole URL to WinHttpCrackUrl and takes the host, port, path and extra info from that parse. It returns only true or false. The allow list in IsAllowedSiteUrl and UrlHostPort reads the same text with its own rules. With a text like "http://a?@b/", the allow list sees host a while WinHTTP sees host b, so the check and the connection concern two different hosts. Meanwhile TakeHead treats any status that is neither success nor a redirect as kWebReadRefused. A 401 or 407 therefore gives the host nothing specific to report.

I will not make either reader win alone. Instead, CrackHop will take the allow list's reading as the truth: it connects to the host and port that UrlHostPort produced. It will still crack the part before the path with WinHTTP, lowercase that host and drop a trailing dot, and compare the result. Any disagreement returns kWebReadNotAllowed. This also covers redirect targets, because every hop goes through CrackHop. The checker reads bytes, so I will turn each character outside ASCII in the head into '%' and let it refuse those. The path and query will be everything after the end of the host as the allow list reads it. The fragment is still dropped, and a leading slash is added when the path lacks one.

For sign-ins I will reuse HTTP_E_STATUS_DENIED and HTTP_E_STATUS_PROXY_AUTH_REQ, because the system already has fitting texts for them. Not every answer the reader gives has a system text, though. So the header needs a WebReadMessage function that returns wording for the reader's own answers and null for anything else. The header comments on kWebReadNotAllowed and ReadFromWeb must describe the host-and-port rule and the 401/407 answers. The callers that show errors still need a look, so they can use the new message function.

Tests should pin down four things:
- a 401 yields kWebReadServerSignIn with a message saying the server asked for a sign-in;
- a 407 yields kWebReadProxySignIn with a message naming the proxy;
- an address read differently, such as "http://a?@b/", is refused with kWebReadNotAllowed, both when given directly and when reached by redirect;
- an ordinary host and port, including a mixed-case host, still read fine.